The printer simulator takes every byte the host sends, however slowly it prints. A real printer has a small input buffer and stops taking data when it is full, so the host blocks. The simulator should be able to model such a buffer, with its size configurable, so that flow control against a slow printer can be tested.

Today `Transport::Poll` takes only a wake fd, a timeout and the listener. Each transport reads whatever is ready into its own buffer and hands it on through `OnData`. Nothing tells the transport how much the printer can still hold. The server has no way to refuse data, so a host never sees back-pressure. I'll add a `max_read` parameter to the interface. The server works it out from the unprinted bytes it holds against a configured input buffer. When it is 0, the transport reads nothing and leaves the bytes where they are: in the socket, so the TCP window closes, or in the pty queue. I prefer this to buffering inside the server and dropping data, because the kernel's own flow control then acts on the host as it would with a real printer.

Every implementation has to change with the interface. The pty transport waits on the wake fd alone while the buffer is full. The TCP transport leaves the connection fd out of poll, and it caps reads at `max_read`. The TCP transport also takes a receive-window size that is set before `listen`, clamped in the server to a largest window. A test should fill the buffer at a slow print rate and check that the host's writes stall and then resume. It should also check that an input buffer of 0 still means no limit.